Some source lines in this file run past the project's line-length limit, and some trailing comments on the members of `Directory` sit in uneven columns. The code should match what the project's formatter produces, so the format check passes and later changes don't carry unrelated whitespace noise.

The `MemoryFileSystem` constructor is written as one long line holding the signature, the `DiskFileSystem` base initializer taking `static_cast<DiskCalls&>(*this)`, and `below_(below)`. That line runs past the column limit the other files are probably wrapped to. In `Directory`, the comments on `path`, `below_path` and `may_change` start in one column and the comment on `below_identity` starts further right, so the four comments don't line up. I'll move the initializer list onto its own line and shift the shorter comments right to line up with the `below_identity` one, which is the way the formatter aligns consecutive trailing comments. Nothing about initialization order, the base class or the members changes.

The other files getting the same treatment (rewrapped `push_back`, `run_program` and `fprintf` calls, reindented continuations) suggests a single formatter pass over the project. Running it here is better than fixing lines by hand, because hand edits could drift from its output again. No test needs to pin anything, since behaviour is identical. The existing build and suite just need to stay green, and the formatter's check mode should report no differences afterwards.